The AAX effect-parameters base class trusts what the host hands it. A damaged or truncated 'elck' chunk, a value or delta that is not a finite float, or a null output pointer can half-apply state or write through a null pointer. There is a second problem too. When a derived processor changes a value without telling the host, the chunk and its comparison go stale. SetChunk should take a chunk whole or refuse it with a clear error, and bad host input should be rejected before anything changes.

Today the header only promises that a host asks GetChunkSize before GetChunk. Nothing says what SetChunk does with a chunk it cannot fully read, or with a chunk whose entries none of our parameters answer to. My plan is to read every entry for every parameter into a per-parameter record first: found, usable, and the value. Only then do I apply anything, so one bad entry cannot leave half the state changed. The rejections are -20026 for a chunk that is not read whole, holds an unusable value, or has entries none of ours answers; -20008 for a chunk of size 0 or less. The finiteness rule is the same for SetChunk and for the parameter-setting entries, so I want one public static check, IsUsableValue. It should accept a double only if it stays finite after narrowing to float, so values too large for a float also fail. Double-typed parameters need only std::isfinite. Null output pointers answer -20044, except GetParameterNameForLength, which answers -20002. Non-finite values and deltas answer -20043.

For stale values I add a virtual RefreshChunkedParameters. It does nothing in the base and runs under the chunk lock before 'elck' is built or compared. The JUCE processor overrides it, because its frame rate can change from the host's time code without the host hearing of it. Tests should check these cases: NaN and huge values get -20043 with the state unchanged; a truncated chunk gets -20026 with nothing changed; a chunk with no matching IDs gets -20026; null pointers get the documented codes; and a chunk compare after a silent processor change reflects the new value.